The program writes its error lines to stderr in several places, and each place builds the "Kalvendor: " prefix, newline and flushing on its own. Some of them do it with stdio calls that may allocate, even when the error is running out of memory. All of these lines should look the same and be written the same way. The out-of-memory paths must not need memory to report themselves.

In the out-of-memory module, ShowDialogNow falls back to fputs when even the dialog throws. RunCatchingFailures uses fprintf with "Kalvendor: %s\n" for std::exception and fputs for unknown failures. The GMP memory code already uses a raw write for the same reason: when the dialog has just failed for lack of memory, stdio formatting is not what I want to depend on. PrintFailure in the file-error dialogs does fprintf plus fflush. So the prefix, the newline and the flushing are repeated in each place, and the copies drift apart.

I'll move this into one PrintErrorLine helper in exact/stderr_line.h. It takes the message text without the prefix and adds "Kalvendor: " and the newline itself. All five call sites switch to it, and cstdio goes away here. I'm putting it in the exact layer and not in platform because gmp_memory lives there and needs it too. The helper should write straight to the descriptor and not allocate, because it will probably run while memory is exhausted. A test should check the exact output: prefix, message, a single newline, and no extra output.